A popup menu can't yet behave like the standard popup-menu component. Menus that draw their own window need to be able to replace how the menu opens, reports open state and closes. Controls need to know whether a right click should open the menu, and handlers need to know which component it was opened for. Tests and the scenario runner should be able to read whether the menu pops up automatically and whether it is open.

Today TPopupMenu has Popup, IsOpen and CloseMenu as plain member functions working on FWindow, the TMenuForm it owns. A subclass that draws its own window can't step in. It also keeps no AutoPopup setting and no record of the component it was opened for. I'll make those three virtual, not give the class a callback hook, because overriding is how the rest of the toolkit already behaves. The AutoPopup flag defaults to true, so controls that check it keep opening the menu on right click. Which controls actually read it still needs a look.

FPopupComponent isn't owned, so it can point at a component after that component is destroyed. I'll override Notification to clear it on opRemove, after calling TMenu::Notification. That only works if the component registers for free notification; the setter or its callers need to check that. GetPropText should report AutoPopup and IsOpen as booleans and pass other names to TMenu. Tests should pin the AutoPopup default, IsOpen before and after Popup, and that the pointer clears when the component is freed.